Every write carries the notes of recent writes forward, and today that means parsing up to 32 KiB of notes into separate strings and building them again. A catch-up copies every note, even those it already has. Writes should stay cheap, with a smaller note budget, while journals from earlier builds still read.

Today `ReadNotes(fd)` hands back every note of the finished journal as a vector of generation and string pairs. `ReadTransaction` fills the same kind of vector when given one. Carrying notes into the next journal therefore decodes each entry and copies it, only to write it out again. A reader catching up only wants notes past its own generation, yet it gets copies of all of them. I will split the work. One reader returns the notes as the bytes they are stored in, so the next write can keep a tail of them without decoding. The other reader, and `ReadTransaction`, take a generation and copy only the notes written after it. Older notes are still walked, so the check that the entries fill the section exactly stays in place.

The raw reader returns empty when the journal is not finished, carries no notes, or its notes do not run unbroken up to its generation. Otherwise the next write would carry a gap forward. The budget for new notes shrinks to 8192 bytes, but journals written under the old 32768 limit must still read. The trim has to keep the new note always and respect both the entry count and the byte limit. Tests should cover trimming at each limit, the after-generation filter, old-size journals reading, and broken runs giving empty.